When the status of kvbridge is queried while an instance in the current directory is still starting up, the command wrongly reports that no bridge is running. It should instead report that the bridge is starting, both in plain text and in JSON, with its own exit code, so scripts can tell the two cases apart.

Right now printStatus asks SingleInstance::askStatus for the current directory with a 5000 ms timeout. It parses any answer as JSON and treats an empty object as "no instance", printing {"state":"none"} or its text equivalent. A bridge that has claimed its directory but has no window or engine yet probably replies with something that does not parse into a non-empty object. So "answer present but status empty" gets folded into "no answer at all", and the user is told nothing is running when something is.

I'll add a separate branch before the existing empty-status check. It fires when an answer came back but parsed to an empty object, and it prints {"state":"starting"} for JSON or a Czech sentence naming the native-separator directory. It returns 2, which is meant to be different from the code the "none" path returns; that needs confirming, and the help text and any callers relying on exit codes may need updating. A test should feed an empty or non-object reply and check both output forms and the return value of 2.